The diagnostics screen's log keeps only the last 500 lines, which is far too few for an engineer reading back through a long session. When older lines are discarded, nothing tells them how many are gone. In tune mode only the newest tag result of each incoming chunk registers, so there is no honest success/fail count for judging a tuning change. That count should start afresh at each press of the tune button. Fast firmware output also costs an event-loop round trip per few kilobytes. I want a much deeper log, a visible count of dropped lines, a per-press read tally, and cheaper handling of floods.

Today `updateMessageOutput` splits each chunk into pieces and works out `first`, the point from which pieces are kept. It stamps and appends only those pieces, then trims `m_devOutput` back to `maxLogEntries` (500) by calling `removeFirst` in a loop. After that it looks at the newest entry alone. A "TagFound" or "TagFail" there sets `m_rfidTagRead` and the "Read SUCCESS"/"Read FAILED" string. So when one chunk carries several results, every result but the last is invisible, and pieces before `first` vanish without a trace.

I raise `maxLogEntries` to 100000. At that size, trimming one entry at a time is a poor fit. I compute the excess once and erase that range from the head in a single call. I count every entry that goes: the pieces skipped because they fall before `first`, plus the excess trimmed from the head. When that total is non-zero I add it to `m_droppedEntries` and emit `droppedEntriesChanged`. The count only grows. The header exposes it with a constant `logCapacity`, so the screen can say "N older lines dropped" against a known limit.

For tuning I want a tally of all results, not a status flag. That means the piece loop must start at index 0 rather than `first`. Every non-empty piece is tested for the markers while `m_tuneMode` is on, and only then do the pieces before `first` get skipped and counted as dropped. Otherwise a burst that overflows the log would also cut reads from the rate. The tally is `m_tuneReads`, and it is reset in `setTuneMode`. That reset runs on every call, for either value of `tune`, so each press starts the count afresh. I move the marker tests into the static helpers `reportsTagFound` and `reportsTagFail`, taking a `QStringRef`, so the per-piece check and the newest-entry check cannot drift apart. The newest entry is wrapped in a `QStringRef` to use them. Found is tested first, so a line carrying both markers counts as found. That matches the old else-if order for the newest entry.

In `readReady` the loop used to stop at the first EAGAIN. A terminal hands over a few kilobytes per read, so a flood costs one event-loop trip for each of those slices. Instead, after EAGAIN I `poll` the descriptor for `readLingerMs` (1 ms) and keep reading if it becomes readable. This only happens when bytes already arrived and less than `maxReadMs` (8 ms) has passed on a `QElapsedTimer`. It also still sits under the existing `maxBytesPerRead` cap. A hang-up still breaks at once and calls `stopReading`. A poll that times out or fails ends the loop. An activation with nothing pending doesn't linger at all, so the existing empty-read early return still holds. The worst case keeps painting and touch handling going many times a second.

The header picks up the new properties, the signal, the tally member and the include. The tally type also needs registering as uncreatable with the screen's types. The registration function is renamed, since it now also covers the log saver that other parts of the screen use. Its callers in the tests and the benchmark have to follow.

Tests should pin down the following. A chunk with several TagFound/TagFail lines adds each one to the tally in tune mode and none outside it, including lines that fall before `first`. Toggling tune mode resets the count. A line with both markers counts as found. `droppedEntries` rises by exactly the skipped plus trimmed entries, and the log never exceeds `logCapacity`. The newest-entry status still flips as before. A sustained flood still lets the screen paint.